The card generator cannot write recordings with G-sensor events at chosen times, so timeline tests cannot check event marks, jumps or trips against known moments. Recordings should accept requested events of given kinds and times. Requests with an unknown kind or a time outside the recording should be refused with a clear message.

Today WriteRecording calls CheckOptions and then runs the RecordingWriter, so anything in the options that CheckOptions passes goes straight into the written file. The options are getting a list of events, each a kind character and a time in milliseconds. The pulse code acts only on b, a, t and i and quietly skips anything else. An event timed past the end would never start its pulse. Either way the caller gets a recording that lacks the event it asked for, and a test reading that recording would fail with no clue why.

I am adding a separate CheckGEvents and running it next to CheckOptions rather than inside it, so the event rules stay in one place. It rejects any kind other than b, a, t or i. It also rejects a time below zero or at or after durationSec * 1000. It reports through the same Reject helper, so callers handle its errors as they already do. A test should check that an unknown kind is refused and that a time equal to the duration is refused. It should also check that zero is accepted.